When a capture goes to the image list, its name comes from the index counter. Nothing checks whether a file of that name already exists in the save folder, for example one left by an earlier session. A list entry can end up with the same name as an existing file, and saving it later would then overwrite that file. A new list entry should never take the name of a file already in the save folder, whatever the skip-existing-index option says.

Separately, the text shown when an output fails should match the application's usual exception messages.

In OutputCapture, the image-list branch calls MakeImageName(opt), hands the picture to host->AppendCapture and only then calls AdvanceIndexCounter with the default save format's extension. The counter's skip logic therefore runs after the name is taken. It protects the next capture, not the current one. So when Image1 and Image2 already exist as files, a capture with the counter at 1 still produces "Image1". The fix is to move the counter past existing names before the name is built. I am adding a SkipExistingNames(ext) hook to TCaptureHost. It defaults to doing nothing, so other hosts and test hosts keep compiling. The main host forwards it to MainForm->SkipExistingNames. I call it with SaveFormatExt(FormatOptions.SaveDefault), the same extension AdvanceIndexCounter uses, so the two agree. The form side has to skip regardless of SkipExistIndex. It also has to cope with a SaveDir typed without its trailing separator, which that code still needs a look for. A test should create Image1.bmp and Image2.bmp in a folder given without a separator, set the counter to 1 with SkipExistIndex off, and expect the entry to be "Image3" and the counter to be 4 afterwards.

The error text is the other part. This file has its own CurrentErrorText, which rethrows and maps Exception, std::exception and everything else to text. It widens what() byte by byte, which garbles UTF-8, and it says "unknown error". TApplication::HandleException does the same job correctly with rtl::Utf8ToWide and says "Unknown exception". I am moving that logic into one shared CurrentExceptionMessage beside Exception. It returns an empty string when no exception is active, which keeps the bare rethrow safe. HandleException and the four output catch blocks here will all use it, and the local helper goes away.